The in-memory store keeps keys as std::string and values as shared_ptr<const std::string>. A path copy of a map node therefore allocates for its keys and touches extra memory on every lookup. It should get the same compact, allocation-free keys and single-allocation shared values that the on-disk store's memory table already has.

Today SharedBytes, MemKey and BytesOrder live in lsm/shared_bytes.h inside vekdb::lsm. The memory-table header includes that file and uses the types directly. The in-memory kv store can't reach them without depending on lsm, so its KeyMap is PersistentMap<std::string, shared_ptr<const std::string>>. That means every copied node duplicates its key string, and every value costs a separate control block. I'm moving the header and its source into kv as kv/shared_bytes.h in namespace vekdb::kv, so both stores share one type. I'm not duplicating it into kv.

In the memory-table header I switch the include to kv/shared_bytes.h and add using-declarations for kv::BytesOrder, kv::MemKey and kv::SharedBytes. That keeps MemValue, MemMap and the rest of lsm compiling unchanged. The comment now points at kv/shared_bytes.h.

The in-memory store's readers have to go through view() and copy into std::string. kv_put builds its key and value with MemKey::copy_of and SharedBytes::copy_of. Other lsm files that include the old path probably need the same fix.

Tests should pin down a few things:
- Null and empty values must stay distinct.
- Keys right at the inline limit and just over it must round-trip and order correctly under BytesOrder.
- Self-move-assignment of SharedBytes must leave the value intact.